The trailing comments on the DownloadPanel members are no longer aligned, because the `socket` member's comment sits further right than the others. The header should match the project's formatting style so that an automatic formatter leaves it unchanged and later edits stay free of whitespace noise.

In DownloadPanel, the comments after each member mark which main-window control it is (Text3, List2, ProgressBar1, Text4, Text5, Timer1, Winsock2, downloadSlot). Most are aligned to one column, but `platform::SocketControl *socket = nullptr;` is longer than the rest, so its comment starts further right. A formatter that aligns trailing comments would move every other comment out to that column. I am padding all the comments to match the socket line instead of shortening that declaration or dropping the comments, because the comments carry the mapping to the form's control names and the layout stays the same.

This change is whitespace only. Member order, types and default initialisers stay as they are, and that matters because other code builds the struct with brace initialisation in declaration order. Related formatting-only reflows in the same sweep probably touch call sites such as that brace initialiser and the long argument lists in the end-to-end test. No behaviour changes, so no new test is needed. A formatter check over the file should come back clean, and the existing builds and tests should pass unchanged.